The starter-file code still reads its files through C stdio and relies on errno to tell a missing file from one that is present but cannot be opened. Its path and home-directory helpers also duplicate ones in the platform layer. I want starter files read and written through the shared platform file and text layer, so that every open and write goes through one path and failures come back as error codes. The record and write-back behaviour must not change: one retry, a nonzero result on a second failure, and both starter files left untouched.

The template-directory tests inject faults by function name and call count. Today the record run fails `open` number 1 to hit the write-back, and the unreadable-file test fails `fopen` number 2. Both counts only make sense because starter files are read with `fopen`, which the injector counts apart from the write-back's `open`. Once reading goes through the platform text layer, reads count as `open` as well. The text layer's `OpenTextForReading` now returns a code, such as `kErrorFileNotFound` or `kErrorPathNotFound`, instead of leaving the caller to check errno. The load tests elsewhere switch from `fopen` to `open` for the same reason.

In the record case, the lookup reads both starter files (opens 1 and 2), and the update reads them again (opens 3 and 4). That makes the write-back's first attempt open 5, so the single fault moves to 5. The "fails twice" variant adds a rule for open 6, which fails the retry as well. There the expected output stays "1\n" and both files stay byte-for-byte as they were. I am shifting the fault position rather than changing the fixture to skip the lookup, because the point is that record does a real lookup before writing, and the counts record that order. I explain the numbering in a comment so the next change to read order is easy to follow.

The unreadable-file test keeps position 2. The update still reads the all-users file first and then the user's own, so the second open is probably still the user file's read. Only the function name changes, to `open`. The test should still expect `kStarterCannotRead` and both files unchanged. I need to check that `Record` in that fixture has no extra open before the update that would shift this count.